The renderer code sits in the nested namespace kestrum::render and reaches the terminal model through a short relative `term::` prefix that works only because both live under `kestrum`. The module boundaries should be spelled out: the renderer's public API should be reachable as `kestrum_render`, and terminal types should be named as `kestrum_term`. References to shared core types should keep the full `kestrum::core` path. The grid, cursor, tab bar, search and scrollbar geometry must behave exactly as before. Only names and qualification should change, with the tests and benchmark following.

Today this file opens `namespace kestrum::render` and imports `core::Rgb` and `term::FrameCell` with short using-declarations. Throughout the grid code it writes `term::Frame`, `term::Cursor`, `term::MatchState::Focused` and `term::cursor_shape::Block`. Those short prefixes resolve only through lookup in the enclosing `kestrum` namespace. So the renderer's dependence on the terminal model and on core is implied by nesting rather than stated. The wanted layout puts the renderer in its own top-level `kestrum_render` and refers to the terminal module as `kestrum_term`. Shared types stay in `kestrum::core`.

Once the file opens `namespace kestrum_render`, nothing encloses it that contains `core` or `term`. Every short prefix would then fail to resolve. So the using-declarations become `kestrum::core::Rgb` and `kestrum_term::FrameCell`. Every `term::` in a signature, a lambda parameter (the comparator passed to `std::lower_bound` in `emit_cursor`) and the `switch` over cursor shapes becomes `kestrum_term::`. That covers decorate_cell, cursor_blend, emit_decorations, emit_cursor and build_grid_geometry, plus the comparisons against `MatchState` in the background choice. Where a longer name pushes a signature past the line width, I rewrap it, for example the parameter list of build_grid_geometry. The closing comment of the namespace changes to match.

I considered leaving the nested name and adding namespace aliases. Aliases would keep the old relative lookup alive and hide the boundary again. Renaming outright makes each cross-module reference say where it comes from. `kestrum::core` stays nested because it is the shared base, so its full path is written out rather than shortened.

The subtle risk is a mismatch between header and source. If the header still declared `cursor_blend(const term::Cursor&)` in the old namespace while this file defined it in `kestrum_render`, the definitions would become unrelated functions and the build would fail at compile time, since names such as `CursorBlend` would not be found in `kestrum_render`. So the header has to move in lockstep. It needs `Rect`, `CursorBlend`, `TabBar`, `SearchBar`, `Scrollbar` and the build/emit/flush declarations in `kestrum_render`, with the `core::Rgb` colour members spelled `kestrum::core::Rgb`. `flush_run` takes `std::vector<const kestrum_term::FrameCell*>&`, and the definition here must agree. The helpers in the anonymous namespace move along implicitly. `KESTRUM_HOT` is a macro, so its `#undef` after the namespace is unaffected.

Other code also follows. The grid geometry tests open `kestrum_render` and build `kestrum_term::Frame` and `kestrum_term::Cursor` values. The rendering benchmark builds its `screen()` with `kestrum::core::Rgb` colours. Anything else that names `kestrum::render::` or relies on `term::` from inside `kestrum`, such as the renderer or the application code, probably needs the same treatment. I still need to search the tree for remaining references. The terminal module itself must actually be declared as `kestrum_term` for any of this to compile.

Behaviour is meant to be identical, so the tests that matter are the existing ones, adjusted only in their qualification. The empty frame draws only the cursor, and a block cursor recolours the glyph and box strokes beneath it when aligned. A gliding or thin cursor recolours nothing, and the geometry is the same with and without ligatures. If those pass unchanged in their expectations and the whole project links, the rename has preserved the renderer's output.